Tiles that straddle the horizon in the test pattern get no cache key, so they are re-encoded on every frame even when nothing in them has changed. The sky drifts, but a horizon tile looks exactly the same whenever the sky is at the same shift. It should be reusable across frames at that shift, like sky and land tiles already are. Tiles under the ball or its shadow must still never be reused. Also, the per-pixel colour conversion and blending use a library rounding call that is costly in these hot loops. The output must stay byte-for-byte the same.

Today `TileKeys` gives each tile a key built from `tileKinds_`. A sky tile is keyed by its kind, the phase of the shift, its row and the column the shift maps it to, so shifted copies of the sky share keys. A land tile is keyed by its kind, row and column. A tile whose kind is 0, meaning it crosses the horizon, gets key 0, which I take to mean "no key, always encode". The comment above the function says the same. As a result every horizon tile is rendered and encoded on every frame, although its content depends only on the shift and its own position.

A horizon tile cannot borrow the sky's trick of mapping to another column. Its land part is fixed at `tx`, so the column must stay the real one. Its sky part moves with the whole shift, not just the phase, so the phase alone is not enough. I key these tiles on a new kind value, `kMixedTile` (3), in the top byte, with the full `m.shift` from bit 32, `ty` from bit 16 and `tx` in the low bits. The distinct top byte keeps them apart from sky keys (1) and land keys (2). That layout leaves 24 bits for the shift and 16 each for row and column. I still need to confirm that `m.shift` and the tile counts fit in those widths. The ball and shadow extents are handled by the loop that follows. I expect it still clears the keys of tiles they may touch, including horizon tiles, but I will check that it overrides whatever key was set. I also update the comment in the header so it says kind 0 means "across the horizon".

Reuse only works if rendering is deterministic, and the rounding in `StoreRgbPair` and `Blend` is where speed matters. `std::lround` rounds half away from zero. I replace it with `RoundHalfAway`, which truncates with a cast and then adjusts by one when the leftover fraction is at least 0.5 or at most -0.5. For |x| below 2^52, x minus its truncation is exact, so the result matches `lround`, including negative halves such as -2.5 going to -3. Values here are small colour values, which the existing `std::clamp` to 0..255 then bounds. NaN would be a problem for the cast, but luma and blend results come from finite colours, so I don't expect one.

Keeping the same rounding rule matters. If it changed, the re-rendered pixels would differ from the old ones by one.

A test should check that a horizon tile's key is nonzero, equal across two times with the same shift, and different when the shift differs. It should also check that horizon keys never collide with sky or land keys, and that tiles under the ball or shadow still get 0. For rounding, it should compare `RoundHalfAway` with `std::lround` on halves, negative halves, values just below 0.5 and values outside 0..255.